Three of the settings forms, Alarm, Basic setting and DTMF, still carry an old "C" prefix on their class names and header files. The same goes for the DTMF form's two pages, the code page and the PTT ID page. Other forms in the registry, such as the channel table, scan channel, 2Tone and 5Tone views, have no prefix. The naming should be consistent so the forms are easier to find and talk about. Behaviour, window titles and menu entries must stay exactly as they are.

The command registry builds each settings window through makeForm with a view type, and it includes the headers CAlarmView.h, CBasicSettingView.h and CDtmfView.h to get at those types. The Alarm, Basic setting and DTMF entries name CAlarmView, CBasicSettingView and CDtmfView. Next to them sit ChannelTableView, ScanChannelView, TwoToneView and FiveToneView, which have no prefix. That mismatch is the whole problem. I am renaming three views: the alarm view to AlarmView, the basic setting view to BasicSettingView and the DTMF view to DtmfView, with their headers and sources renamed to match. Inside the DTMF header, CDtmfCodePage becomes DtmfCodePage and CPttIdPage becomes PttIdPage. CModelView and CVfoDialog keep their prefix for now. I am leaving them out to keep this step small, not because they are meant to stay that way.

Because the files are renamed, every includer has to switch to the new header names. The registry sorts its includes alphabetically, so DtmfView.h moves further down the list. The same applies to the report comparison test, the alarm, basic setting and DTMF tests, and the form timing benchmark. The moc include at the end of the alarm source has to become moc_AlarmView.cpp, or the build will probably break. The build file lists of sources also need a look. Nothing in the registry rows changes apart from the type names: the labels, indices, kinds and flags stay the same. The existing tests are what pins this down. They should still open each form and match the report, compile against the new names, and behave as they did before.